The runtime block's open display list is described by a four-slot int array, currentList, and every reader has to remember what each index means: slot 0 is the list key, 1 its offset into the store, 2 its capacity and 3 the count already written. The open/close code, the retry-growth path, scratch-memory lookup, subplot drawing and the tests all poke these indices by number. A wrong index compiles and silently corrupts the list. The list description should be readable by field name, with behaviour kept exactly as it is.

Today DescribeList fills currentList[0..3] with the key (or -1 when there is no payload or the capacity is negative), the payload's offset from RuntimeBlockStore, a non-negative capacity, and the length. CurrentListPayload, CloseDisplayList, GrowForRetry, CallApplicationHandler, GetRuntimeScratchMemory, DrawSubplotSection and the test helpers then read those slots by position. Nothing but the comments and the order in DescribeList say which number is which, and CloseDisplayList and GrowForRetry both repeat the same commit sequence with bare indices, which is easy to misread.

I am giving currentList named int32_t members, key, offset, capacity and used, in place of the array. An enum of index names would also work, but it keeps the array and still lets any integer index in. Named members make the compiler reject the old numeric uses, so every caller has to be converted, and I can find them all that way. Because the types stay int32_t, the arithmetic is unchanged: the offset still adds to the store pointer, and capacity minus used is still the free room in GetRuntimeScratchMemory. Code that depends on the struct's layout, such as zero-filling or copying the block, still needs a look to confirm it does not assume an array.

Each conversion has to keep its exact condition. DescribeList clamps with capacity >= 0, GrowForRetry with capacity > 0, the key sentinel is -1, and CloseDisplayList resets key and used but leaves offset and capacity alone. The existing tests that read offset and used through Drawn() should keep passing unchanged in meaning. That shows the rename keeps the open list's contents, including across a growth retry.